A note's earlier saved versions can't be reached from the main window's Edit menu. Users want a "历史版本" (version history) command at the end of the Edit menu, with Ctrl+H as its shortcut. That way they can look at and restore a past version of the note they are editing.

Right now the Edit layout table kEdit ends with IFIND, after the Char text slot. There is no entry for note history, so that command never shows up in the main window's Edit menu. The history action BJLiShi is being defined with the label "历史版本", the shortcut Ctrl+H and a "document-open-recent" picture. It also goes into the editor popup's action set, and the editor side wires it up. Those pieces give it a home in menus, but the main window only shows what its layout tables list. So I append BJLiShi right after IFIND in kEdit. I keep it in the Edit menu and not the Op table, because it sits beside find in the popup as an editing command. The rest of kEdit stays in its existing order.

Part of the wiring is that the action starts disabled and only becomes enabled when an editor is active. So the menu entry will be greyed out until a note is open, and that is intended. The MainWindow tests should check two things. First, that Edit's command order ends with "IFIND BJLiShi". Second, that BJLiShi is bound to Ctrl+H. The popup test should expect BJLiShi right after IFIND. I also need to check that Ctrl+H doesn't clash with another designed shortcut.